The PNML reader only accepts the whole document as one string in memory, unlike the line formats, which are moving to reading their input a block at a time. A large PNML file therefore has to be held in full before parsing can begin. I want PNML read from the same block-wise input as the other formats, so that memory does not grow with the file. Results must stay the same, including the error when no net is present. Recording element positions for the subnet files must keep working, since those need the whole text anyway.

Today `PnmlReader` keeps a `std::string_view text_` and hands it to `xml_.Parse` in one call. The same view's size drives two things. One is the reserve on `layout_->elements`. The other is `SizeTable`, which sets `next_sizing_` and projects how many ids the whole document will hold from the count so far and the size. `ReadPNML` has the same string-view signature. The NDR and net readers, and the read-ahead helper they share, are switching to a `TextBlocks` source with a `Size()` and a `Next(block)`, so PNML should follow.

I'll take `TextBlocks&` and store `input.Size()` once in `size_`, and every place that used `text_.size()` will use that. `Read` will loop over the blocks, passing each one to `xml_.Parse(block.text, false)`, then end with an empty final call so Expat can finish the document and report anything left open. I'm keeping this in one reader rather than having callers concatenate blocks, because concatenating would bring back the full copy I'm trying to avoid.

The layout is the awkward part. It records where elements lie, and the subnet files later copy from the whole text, so `text_` must be the whole document. I'll keep `text_` and set it from the block only when a layout is asked for. That works only if the input arrives as a single block in that case, so I need to check that the callers requesting a layout really supply it that way. When no layout is asked for, `text_` stays empty.

A size of zero needs care, probably meaning the size is unknown. In that case the old formula would make `next_sizing_` fall one byte ahead, so resizing would run on nearly every element, and the zero cap would make it useless. I'll set `next_sizing_` to `UINT64_MAX` when `size_` is zero. Callers of `ReadPNML` have to change to pass the block source. Tests should check three things: a document split across several blocks, including a split in the middle of a tag, reads the same as one whole block; a zero-size input still parses; and the "no net" error and layout offsets stay as they are.